Every time a row is added to the measurement log, the table asks the current locale again for its decimal separator and its time separator. Within one session these should not change, and re-reading them for every appended row is wasted work on a path that runs for each measurement. Read this way, a session's log could also mix formats if the default locale changes while recording. The separators should be taken once, when the log table is created, and every row of that table should use them. What the rows contain should otherwise stay exactly as it is today.

Right now `AppendLogRow` fills `in.timeText` by calling `logcore::LogTimeText(now, TimeSeparator())` and fills `in.decimalSeparator` from `QString(QLocale().decimalPoint()).toStdString()`. Both run again for every row. Nothing between rows can legitimately change them, so I want `LogTable` to read both once in its constructor and keep them as members. `ReferenceEditor` is moving the same way, replacing its `Separator()` method with a member set at construction. That keeps the separator the editor formats with and the one written into the log read at the same point and held the same way.

I will put the two members in the constructor's initializer list, between `form_` and `journal_`. The header has to declare them in that same order. Otherwise the compiler warns about reordering and the members would not be initialized in the order the list suggests. A function-local static would also cache the values, but it would freeze them for the whole process and for every `LogTable` instance. That makes a test that switches locales between instances impossible, so a per-instance member is the better fit. One edge case follows: `QLocale()` resolves the default locale at the moment of the call. After this change, a `QLocale::setDefault` made after the table exists no longer affects the rows it writes, so anything that sets the locale has to do so before the table is built. I still need to check where the application sets its locale relative to creating `LogTable`. While I am in the file I am also sorting the `log/` includes and re-wrapping a few long lines to the formatter's style. None of that changes behaviour.

A test should build a `LogTable` under a locale whose decimal point is a comma, change the default locale afterwards, and append a row. The row should still use the comma and the time separator captured at construction, and the other cells should match what they were before.